The source tree's layout no longer matches the formatting style the project now wants. Lines wrap at a narrower width than intended, short if statements are split over two lines, and case labels are indented inside their switch. Running the formatter therefore produces churn all over the tree, and that noise buries real edits in unrelated reviews. The whole codebase, tests included, should be reformatted to the current style, with no change in behaviour.

Right now the code wraps long expressions early. In the SSL server test, the openssl s_server argv initializer spreads over three ragged lines, and the posix_spawnp failure check puts `pid = -1` on a line of its own. In other files, string concatenations, static_asserts and function signatures wrap early, `if (!m) … else …` pairs take four lines, and the `Pop3CommandResult` case labels sit one level deeper than the switch. The current style allows longer lines, keeps short if/else bodies on the same line as their condition, puts case labels flush with `switch`, and aligns array initializers in columns. Nothing is wrong with how the code runs. The problem is that the layout and the style disagree, so every touched file picks up unrelated whitespace changes.

I want to run the formatter over every source and test file in one pass rather than fixing spots by hand. That way the result is exactly what the tool will keep producing, and review only has to confirm the edit is whitespace. I won't fold any logic edits into this pass. One odd result is that the `TlsPeer` constructor call in `ASilentClientIsTimedOutAndTheNextOneIsServed` gets broken before its arguments, because the lambda is not the last argument. It reads a little strangely, but I'll accept it rather than fight the tool. There is no new behaviour to test. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.